Several ways of ending the program misbehave today. A SIGTERM or SIGHUP that arrives during start-up, for example while a start-up warning waits for a click, is not handled as an orderly end. When the desktop session ends while the book window holds a record the user still has to correct, the program stays open but the logout goes ahead anyway. A first run keeps its security options only until the program ends. And if the last used database's directory has vanished, the user is not told that the public database opened instead. Each of these should behave sensibly and predictably.

Today `Program::Run` calls `StartUp` before it creates the `platform::TerminationSignal` and connects it to `Terminate`. So a signal that arrives during start-up, including while a message box from `StartUp` waits, never reaches the orderly path. Even if it did, `Terminate` calls `CloseMainWindow`, which ends with `QApplication::exit(0)`. Before `exec` runs, that exit does nothing, so the loop would start afterwards and keep running. `EndSession` has a related gap. `CloseMainWindow` returns nothing, and it returns early when the book window's record check refuses (`closeRefused_` while not unattended). `manager.cancel()` runs only when an exception is thrown, so a refused close lets the session end while the program is still open.

For the signal, I'll create the termination object and connect it first, then run `StartUp`. `Terminate` needs to know whether the loop is running yet, so I'll add `loopRunning_` and `terminating_`. Before the loop, `Terminate` sets unattended, closes any modal widget that is open so the waiting start-up call returns, records `terminating_`, and returns. Start-up then finishes without waiting for anyone. After `StartUp`, `Run` checks `terminating_` or `termination.Received()`, in case the signal was only queued. If either is set, it marks the loop as running and calls `Terminate` directly instead of calling `exec`. Then it goes on to `AfterLoop` and `DestroyWindows` exactly as after a normal loop. Closing modal widgets one at a time from `QApplication::activeModalWidget()` could in principle spin forever, so I cap it at `MaxModalWindows` (16). I prefer this to queuing a quit for a loop that has not started: it keeps a single end path and does not depend on event-loop timing. I still need to check that `TerminationSignal` reports a signal that already arrived, and that it covers SIGHUP as the header comment now says.

For the session end, `CloseMainWindow` will return false when the record check refused and true otherwise, including when a close is already under way. A new `CloseForSessionEnd` wraps the information message and the try/catch and returns false on a refusal or an exception. `EndSession` then just cancels the session whenever that returns false. Splitting out the bool-returning part means the decision can be tested without a `QSessionManager`.

In `StartUp`, a first run should write its security options as soon as they are read, not at the end. I'll call `settings::SaveSecurityOptions` right after `ReadSecurityOptions`. That function writes only when the values differ from what this session last read or wrote, or when the file was missing. This is what keeps a second running copy that changed nothing from reverting another copy's password. `ReadUiOptions` now returns false when the last used database's directory is gone, and I'll show a warning that the public database is opened instead. The settings side, meaning `DirectoryFromText` for trailing separators and NULs and the stored-bytes comparison, changes with this.

The tests should pin down that a directory with trailing separators or a NUL reads as the same directory and is written back clean. They should also cover that a copy which changed nothing never overwrites another copy's options, that a copy's own change is written, and that a missing file is written at once. On the program side, `CloseForSessionEnd` should be false while a record is refused, and a termination during start-up should end the program without entering the loop.